A save whose resume line lies past the end of main.sin still loads today: the engine clamps the line, and the story ends at once. Such a save should be refused with one line naming the file and the reason, just as impossible values like a negative week already are. The same full checks should also apply when a save file is named directly, not only through a slot.

Right now the engine-taking LoadGame and LoadGameFile go through the line-returning overloads. Those read the file, reject impossible values through ImpossibleSaveValue, and then call mainScript.SetCurrentLine with whatever line came back. I think the engine clamps that line to the script's end, so a stored 250 in a 100-line script resumes at 99 and finishes the game. The header comment still says "clamped by the engine". The path-based loaders, such as LoadIntoScene, call LoadGameFile by name and never see the script at all. I want one checking routine that takes a resolved path, an optional engine pointer and an optional problem string. It reads the file, then checks impossible values, and only when those pass and the script has lines does it check the resume line against GetLineCount. That keeps a single place for every rule. Passing the engine as an optional pointer means the engine-free overloads stay as they are. The engine-taking LoadGameFile should also gain a problem out-parameter so the reason reaches callers. On refusal, neither the state nor the engine's current line may change.

The header comment needs to say the line is refused, not clamped. A test should save at line 251 and expect the load to fail with "scriptLine = 250, past the end of main.sin (100 lines)" and the file name CVSAVE3.DAT in the message. It should also check that the state and the engine line are untouched. A save at the last line should still load.